A BTextControl's field has no visible border. The text view fills everything from the divider to the control's edge, so the editable area blends into the window background. It does not look like the sunken entry field users expect next to a label. The field should get the usual two-pixel sunken frame, with the text sitting inside it and a little padding on the left and right. That should hold at construction and after every resize or divider change. Text must keep spanning the whole field as the control grows.

Right now the constructor builds the single-line text view at a frame running from mDivider to the right and bottom of Bounds(). _LayoutTextView moves it to (mDivider, 0) and resizes it to the remaining width and full height. Draw only paints the label. Nothing draws any edge around the field, so the entry area has no boundary of its own.

I'll paint a classic sunken bevel in Draw over the field rectangle, which is Bounds() with left set to mDivider. The outer ring has a mid-grey top and left with white bottom and right. The inner ring, one pixel in, has darker grey top and left with light grey bottom and right. I'll only draw it when the rectangle is valid and at least 4 pixels each way, since a tiny control would otherwise get overlapping strokes. The text view then has to move inside the frame. Rather than compute the frame in two places, I'll add a private _TextFrame() that insets the field by a two-pixel constant. It clamps right and bottom so they never fall below left and top. The constructor uses it, and so does _LayoutTextView, which already runs on resize and divider changes. I'll also declare _TextFrame in the header and update the header comment to mention the frame.

The less obvious part is the text rect. The text view apparently keeps its text rectangle through resizes, so after the control grows the text would stay at its old width. I'll make _LayoutTextView reset the text rect every time to the view's bounds inset horizontally. The inset is two pixels, or half the width if the view is narrower, so the rect never inverts. I'm also calling _LayoutTextView from the constructor right after creating the view. That way the initial text rect gets the same padding instead of whatever CreateSingleLine chose.

An alternative is to let the text view draw its own border. But the control owns the divider and the label area, and it already lays the view out. Drawing the frame in BTextControl::Draw keeps the text view a plain editor, keeps the look in one place, and avoids depending on how the text view's styling is done.

The existing divider test needs new expectations. With the divider at 60 on a 25-pixel-tall control, the text view frame becomes (62, 2, 213, 23) and its TextRect is (2, 0, 149, 21). After the parent grows by 100 the frame is (62, 2, 313, 23) and the TextRect is (2, 0, 249, 21). That second check pins down the point that the text rect follows resizes. The clamped-divider cases further down that test should still pass, but their expected frames need a look under the new insets.